In the places editor, the export button opens a bare save dialog. It proposes no file name and offers no file type, so the user has to make up a name and may drop the CSV extension. The dialog should instead suggest a sensible default name, ערים.CSV, and show a CSV file type, as the rest of the app's dialogs do.

Right now exportCsvAs calls QFileDialog::getSaveFileName with only the parent and the button text as its caption. There is no proposed name and no filter. The chosen path goes to ExportCsv, which goes through CsvFileName, and that already normalises the extension to .CSV. So a name typed without an extension still ends up as .CSV. What is missing is guidance inside the dialog itself. I'll call the shared helper AskSaveFileName from app/ui/file_dialogs.h rather than passing a filter string to QFileDialog. That way this dialog behaves like the others, and I can drop the QFileDialog include here. I'll pass the proposed name ערים.CSV and a type pair, the label "קובץ CSV" with the extension ".CSV".

The test needs to drive the modal dialog. It reads the fileNameEdit line edit and the fileTypeCombo combo box, then types a name without an extension and presses Return. It should check the proposed name and the type label. It should also check that the exported file, with .CSV appended, has the expected line count. The dialog probably keeps its state in user settings, so the test main should point XDG_CONFIG_HOME at a temporary directory. That keeps the test from touching the tester's own configuration.